Messages that arrive from the published catalogue skip the run's pacing. A catalogue's MaxPerRun and MinHours limit the local messages, but fetched arrivals are all shown no matter how many have already gone out or how recently one was shown. Published arrivals should obey the same per-run count and hours hold. Any held back should stay unseen for a later run, not be dropped.

Right now FrmMain::ArrivedMessages returns whatever publication_->Arrived hands back, untouched. The selection step applies RunPacing through PacingRule, but arrivals never pass through it. So a catalogue with MaxPerRun of 2 can still show every published message in the same run, and a MinHours hold does nothing against them. I mean to trim the arrived vector to a count that pacing allows. That count starts after the catalogue messages this run already queued, which I count as the entries in catalogue_.Messages with a non-empty ID. I could re-filter each arrival one by one inside the publication code, but the rule depends only on position. A small pure helper that walks PacingRule forward until it holds is easier to test. It needs the same clock the selection used, so RunSelection has to save it on CatalogueState. Re-reading the clock here could judge MinHours differently from the selection.

Edge cases: with no pacing, everything goes through. A count already met yields zero. An active hours hold yields zero whatever the count. Truncating the vector only stops the extras being returned. Whether they really stay unseen in the kept copy for a later run still needs checking against how the publication marks messages seen. The existing pacing test table should pin, for three arrivals, how many get through in each case next to the PacingRule verdict.